Opening a compound index for writing reads the whole leaf level of every maintained tag, which is slow on large files. Changed index pages also stay in memory until a flush, so another program sharing the table cannot see new keys, and a kill loses them. In shared use, nothing coordinates with other xBase engines: a cursor can read pages while another process is rewriting them, and a live writer's mark looks like a crash to anyone who opens the file. Opening should be fast, and every update should reach the file under the lock that other engines honour.

Today `load` calls `checkOrder` for each maintainable tag when the index is opened writable. It walks every leaf through the sibling links, checks back links, the free list and pages that belong to two tags, and marks a tag not in byte order when any pair of entries is out of order. The cost grows with the size of the index even when the session changes a single record. Updates build a `Change` list inside `updateRecord`, touch pages, and leave them dirty. `afterOperation` only writes them out once more than `kDirtyLimit` pages pile up, and only after `beginChange` has written the durable mark. A cursor calls `refresh` in `edge` and `seek` only, takes no lock, and `refresh` is skipped whenever `marked_` is set or the pager reports a change.

I will drop the full scan. The order check moves to the pages that a change actually touches: the descent path for the old key and the new key, plus the neighbouring leaves at the edges, through a new `Tree::verify` that remembers checked nodes. If those pages are out of order, or a unique or candidate tag holds a key twice there, the tag is refused with an unsupported status, and nothing is changed. Planning moves into its own `plan` step, and I expose a `checkUpdate` so that the table can be refused before it writes its record. Without shared use the plan is cached and reused by the matching `updateRecord`. In shared use it is not cached, because another process may change the index between the two calls.

For shared use I add an `Access` guard on the byte other engines use, 0x7FFFFFFE. Reads take it shared and writes exclusive. A file that is not writable always takes it shared. After each lock I call `refresh`, so what other processes wrote is seen. Nesting is counted, so that an update that reads through the tree does not lock twice, and only the outermost guard unlocks. Every cursor move, including `next`, `prev` and `position`, runs inside the guard. A lock failure is reported as an I/O error that carries the index path, and the cursor returns no record. `refresh` must now also compare the file size, because another writer can append pages without moving the header fields I compare. It still does nothing while I hold dirty pages.

Each `updateRecord` now ends with `writeBack`, without a sync. The pager encodes every page before writing any of them, so a page that overflows stops the write with the file unchanged. The header counter is bumped once per flush cycle, or on every update in shared use so that other readers notice. `flush` then syncs only if something was written and clears the mark only if one exists. In shared use `beginChange` writes no mark at all, because another user's open would read it as an interrupted writer and rebuild. If the write fails, I leave a mark anyway so that the next open rebuilds what may be half written.

The edge cases I need to watch are these. A read-only file must not try to take an exclusive lock. Nested guards must unlock only once, and only when the lock was really taken. A write failure must set `failed_` before the mark is attempted. The cached plan must match the record number, whether the record was appended, and the new record bytes exactly.

Tests should show the following. Opening a large index no longer reads every leaf. An update that lands on out-of-order pages is refused, and the index is left untouched. A second handle in shared use sees a new key without a flush. A process killed after an update leaves the keys in the file. A shared writer leaves no mark for others to find, and a shared cursor stepping with `next` picks up another handle's insert.